The exam window sends an exam on its own, straight to the web service, uploading the client first when the service has never confirmed it. When that fails it hands the exam over to the main window's separate background upload. Two senders therefore share one service. What should happen instead is that pressing send always stores the exam, and the unconfirmed client, in the local pending list first, then asks for it to go out at once. A failure simply leaves it pending. Nothing must be lost when the network or service is down, and the window should report only its own result.

Today sendExam has two paths. When client->web_id is 0, it fills the exam and calls uploadClient. That connects onUploadClientDone and onUploadClientFail from HttpService through two stored QMetaObject::Connection members, and the destructor has to tear them down through endClientUpload. Otherwise connectSendSignals(false) wires the exam outcome signals and service->uploadExam runs directly. On failure or refusal, queueExam drops the exam into a local queue, and the main window's timer-driven upload picks it up later. The same service signals serve both the dialog and the background upload, so the hand-made connect and disconnect bookkeeping is fragile. The exam reaches the local queue only after something has gone wrong.

I want the order reversed. The store records the work first. queueClient runs only when web_id is 0, then queueExam. Only after that is m_sendInFlight set and the shared sender told to sendNow. If either write fails, the dialog shows "Impossibile salvare l'esame nel database locale." and nothing is in flight. I considered keeping the direct upload and only making the fallback more robust. That still leaves two uploaders racing over one service, and the main window is moving to the same sender anyway. So the dialog becomes a listener. It connects once in the constructor to itemSent, itemFailed, itemParked (treated as a failure), halted and uploadProgress, and the destructor becomes default.

Because every outbox item for every client passes through those signals, partOfSend must filter. It accepts an item only while m_sendInFlight is set, only for this client's id, and only if the item is the client itself or an exam with this exam's examDate. There is one subtle case. sendNow may find the sender already halted, for example when it is offline, and then no halted signal will arrive. So I check isHalted right after the call and route haltCode to sendFailed. The halted connection also checks m_sendInFlight so it ignores stops that happen when no send is under way. Renaming the folder after a new web id still goes through clientUpdated on onUpdateClient.

The header loses uploadClient, connectSendSignals, the three upload slots, the client upload helpers and the connection members. It gains the sender pointer and the new handlers. Tests should pin down several things. Sending an unconfirmed client queues both items. A database write failure leaves nothing in flight. An already halted sender ends the send at once. Outcomes for another client, or for an exam with a different date, are ignored.